Documents name page fields only by their Czech row and caption text and name list values by their displayed text. Programs reading or writing them break when captions change or contain diacritics. Fields and list items should also be addressable by stable ASCII keys, while text names keep working.

Today a shown field is identified only by where(): its row and caption, and on a FieldPage the caption can also depend on the mode field's current item. A list value is matched by exact item text through items.indexOf. So a document written under one mode or language can't be read back reliably, and a program has to reproduce accented text exactly. I'm giving each ShownField a key, the control's object name, plus a Form and an item key. In this file I need itemKey: the asciiKey of an item's text, falling back to the text itself when the key is empty or when two items of the list collapse to the same key, as with "~IN1" beside "IN1". I also need itemByKey, which tries the exact text first, so old documents still load, and then the key. Finally underCaptions re-labels keyed fields with the row and caption they currently have, so refusals and display name them as the user sees them. A keyed field missing from `now` is left as it is.

FieldPage::setShownFields has to look fields up by key before falling back to where(), and ModesPage has to accept "zadne" and day keys. Tests should cover these cases. A colliding key must return the raw text. An exact text must win over a key. An unknown name must give -1. underCaptions must leave unkeyed fields and missing keys unchanged.